Sampling a terrain profile looks up every sample from scratch in the height store and the zone map. Coverage runs make millions of such look-ups along great-circle walks. Successive samples nearly always fall in the same tile, so the repeated searching is wasted work. Profile sampling should be faster and give exactly the same heights and zones as today.

Today CSRTM keeps its tiles, the directory and the shared library, but it remembers nothing between calls. Each sample on a profile therefore runs the full search for its tile, and a sample in a 1-degree cell that has no tile repeats the search that already failed there. A walk samples at short steps, so it stays in one tile or one empty cell for long runs. I want a look-up along a walk that works from the last answer. It needs two pieces of per-store state: the index of the tile that gave the last answer, and the latitude and longitude of the last cell found without a tile. NaN means there is none, so a NaN comparison can never match by accident.

I keep this state on the store rather than in some global cache. Each coverage worker has its own CSRTM, so the fields need no locking. The walk code gets in through a friend struct rather than through new public methods. Init has to reset lastTile to -1 and the void cell to NaN, because otherwise a reloaded tile set could return a stale index. Tests should confirm that heights from the walk equal GetHeight's answers, including void and no-data cells, both after Init and across tile edges.